The disk list that imgpeek prints offers only its fixed columns. Scripts and other tools that want these facts have to scrape aligned text, and a quick look at a many-disk file gives no short overview per disk. The list should also be available as one JSON document and as one summary line per disk, both chosen with command-line options. The listing should also end with a count of the sound disks.

Right now printDiskLine takes the image and a disk number. It reads the selected disk's media code, write protection, size field, usable track-table entries and name, and formats them as it goes. printDiskList selects each disk in turn and prints the headings and then the lines. Gathering the facts and formatting them are one step, so a second output form would have to read the header all over again. I'll pull the facts out into a plain DiskFacts value that diskFacts fills for a disk the caller has already selected. It will also hold the problem mark, layout, the file system recognised (or "-") and the decoded name. printDiskLine and writeDiskJson then only format that value. printDiskList takes a ListingForm of Columns, Json or Summary, and the command passes the form in. Three form-specific list functions would be the other option, but they would each repeat the select-each-disk loop.

Edge cases: a header that cannot be a D88 disk header has to keep its problem mark in every form. The name carries \xNN escapes for bytes that are not characters, and it still needs JSON escaping. In the columns form, the new count of sound disks must agree with the problem marks. Tests should cover JSON members named after the columns, a bad header in each form, and the sound-disk count.